When pytest runs with an .ini or .cfg config, the settings follow it. They should be re-read only when that file differs from the one they were already loaded from. Today the check assumes pytest.ini in the current directory, so it misfires after a directory change or with a relative config path.

Today follow_run_config decides whether to switch files by building a Path for "pytest.ini" relative to the current working directory. It skips the switch only if that file exists and resolves to pytest's inipath. That has nothing to do with what the settings module actually read. config_file() may be relative, may not be pytest.ini at all, and the working directory may have moved since read_ini ran. So the check can skip a needed re-read or force a needless one. The fix is to have the settings side remember, at read time, the absolute normalized path it used. read_ini stores std::filesystem::absolute(path).lexically_normal() into a process-lifetime string. It uses an error_code overload so a failure just leaves nothing useful rather than throwing. A new config_file_read binding exposes it, returning '' before the first read.

I keep config_file() itself unchanged, because callers may rely on it returning the configured value. On the other side, an empty result means "not read yet" and falls through to use_file. Otherwise both paths are resolved and compared.

A test should load settings from a relative path, chdir elsewhere, and confirm that pytest's matching inipath causes no switch. It should also cover a different file, which should still switch.